The fuzz harness has a multi-line check whose continuation line starts with `&&`. That breaks with the formatting style the rest of the code is moving to, where binary operators end the line they break. It should be brought in line so automatic formatting leaves it alone and the codebase reads consistently.

In the fuzz target, after a successful parse, one check asserts that `info.contents.size()` is at most `BookInfo::MaxEntries`, and that the title, author and language are each at most `BookInfo::MaxText`. It is split over two lines with the `&&` leading the second line. Elsewhere the code is being reflowed to a narrower column with operators left at the end of the broken line, as in `inlineContext` and the `Fb2Builder` string concatenations. This check is the odd one out, so a formatter run would keep rewriting it.

I only move the `&&` to the end of the first line and keep the continuation aligned under `info`. The four conditions, their order and the `<=` bounds stay exactly as they are, so the harness behaves identically. No test needs to change. The check is to run the formatter again and confirm it leaves this file untouched.